When the core settings variable is unset and the system-wide settings file sits in a place the process cannot look into, such as a folder it may not search or a symbolic-link loop, the library quietly runs on its built-in defaults. The administrator's settings are dropped without a word. Only a path with plainly nothing at it should fall back to the defaults; anything else should be refused like an unreadable file. A "cannot be read" refusal should also give the system's reason. The manager window should name the same settings file that the library uses.

Today `LoadForProcess` treats the two sources differently. For `$TAVIX_CORE_SETTINGS` it raises "does not exist" only when `std::filesystem::exists` returns false and sets no error code. A path it cannot look into goes on to `LoadFile`, which reports the failure. For `kSystemSettingsPath` it loads only when `exists` returns true. `exists` returns false both for a missing file and for a failed lookup (EACCES on a parent, ELOOP), so the second case falls through to `Defaults()`. That is the cause. The fix is to apply the variable's test to the system path too. I'll write the "plainly absent" check once as a small lambda and use it for both sources. If the system path is plainly absent the result is `Defaults()`; otherwise it is `LoadFile`, whose failed open then names the reason. I'll let the open fail rather than raise my own error from the `ec`, because `LoadFile` already owns the wording and the errno.

Right now "cannot be read" says nothing about why. I'll add a helper that appends `std::generic_category().message(error)` and use it at all three failure points: open, status and read. At the open failure I'll copy errno into a local first. The same value picks between "does not exist" and the detailed message, and building strings in between should not be able to disturb it. A dangling link, or a component that is not a folder, should still count as absent; I expect `std::filesystem` to report those as not found with no error, so they fall back to the defaults. A link loop and an unsearchable parent are refused.

To test this without touching the real environment or `/etc`, I'll split `LoadForProcess` into the parameterless form plus an overload that takes the variable's value (null when unset) and a system path. The header comment needs to state the new rule. The manager app works out which file to name with `QFileInfo::exists`, so it has to follow the same rule. It should return an optional, with nothing meaning defaults, and have a testable variant that takes the value and the path.

The tests should pin down the following. `LoadFile` on a self-referencing link is refused with the ELOOP reason. A parameterised source test should cover an unset variable with a missing system path (defaults) and with a present system path (read). It should cover a system path inside an unsearchable folder (refused, skipped when running as root, with the folder's permissions restored in teardown so it can be removed) and a system path that is a link loop (refused). The temp-dir naming has to replace the "/" in parameterised test names.